Application callbacks that the library invokes from its own threads run with the library's blocked signal mask, such as the protocol message callback. Anything a callback spawns, a child program or a new thread, inherits that mask and cannot receive the signals the application expects. Callbacks should run with the application's own signal mask.

Today Proto_CallOnMessage checks that the callback is non-null and calls it directly on whatever thread it happens to be on. When that is a library thread, the async signals blocked there stay blocked for the callback. The same callback can run from the application's own thread too, so I cannot assume the mask is wrong everywhere. The shared ThreadSignals helper is built for exactly this case. A scoped ApplicationSignalMask restores the mask the thread adopted from its creator, does nothing on threads that adopted none, and reblocks when the outermost guard goes. I use that guard rather than calling pthread_sigmask by hand here, because nesting and the "no adopted mask" case are handled in one place. The other delivery points in the library (the event fan-out, UDP discovery, the BLE discovery paths) get the same guard.

I rewrite the null check as an early return so that no guard is built when there is nothing to call. The guard then covers only the callback invocation. A test should call Proto_CallOnMessage from a library thread whose creator had a given signal unblocked, and check two things. Inside the callback the signal is unblocked. Afterwards it is blocked again. On an application thread the mask should be left untouched.